The box simulator on its pseudo-terminal answers every byte at once and never notices how the program paces its bytes. It has two gaps. A program that sends a byte before the reply to its previous one has left breaks the protocol, yet tests cannot see that. We also cannot simulate a slow box or a laggy USB adapter whose replies come late while the motors keep moving. We want such bytes reported through the box's violations, with the box still acting on them. We want a configurable per-reply delay. Tests should be able to read the box's own elapsed simulated time, so a program under test can use it as its clock.

Today serve() reads whatever bytes are available from the master fd and processes them one by one. For each byte, under the mutex, it calls catchUp() and then advances the box by options_.secondsPerByte. It takes the box's reply and, when pacing is on, sleeps until the line would be free before writing. catchUp() moves the motors by wall-clock time only in real-time mode, and step() moves them directly through box_.advance. Nothing tracks how much simulated time has passed in total. Nothing records that a byte came in while an earlier reply was still owed. The box can only see the byte itself, not its timing on the line.

The protocol wants one byte, then its reply, before the next byte. From inside serve() there are two ways to detect a breach. First, when several bytes come in one read, every byte after one that produced a reply arrived before that reply left. So I count replies as I go in a `pending` counter and pass it to Box::arrivedWhilePending before receive(). Second, a byte can arrive in a separate write but still early. After the last byte of a read, just before its reply goes out, I poll the master with a zero timeout. If something is already waiting, I remember that with an `earlyByte` flag, and the next read starts with one pending reply. This is an approximation, but it catches the back-to-back case with two writes without any timestamping. Bytes that produce no reply do not raise `pending`, which matches "reply due".

For the reply delay I wait in real time before writing, using a pause() that polls the wake pipe. That way stop() can interrupt a long delay, which sleep_until could not do. If pause() returns false, the loop breaks. The motors must keep moving during the delay. In real-time mode catchUp() already covers that. Otherwise I advance by exactly the delay and then catch up. Pacing also has to push lineFreeAt out by the delay, or the next reply would be timed too early.

To expose the box's own clock, I route every motor advance through one private advance() helper that also adds to simulated_. That covers catchUp, step, the per-byte time and the delay, so simulatedSeconds() always returns the sum without any double counting. It ignores non-positive spans. simulatedSeconds() takes the lock and catches up first, so real-time readings are current. The header and the Box need matching additions: replyDelay in BoxConfig, violations storage, and arrivedWhilePending.

Tests should run on a real pty with a replyDelay of 0.05. Strict one-at-a-time exchanges should yield no violations. Then two stop bytes sent as a single write, and again as two writes, should each produce exactly "byte 00 arrived while 1 reply was pending". All bytes should still be logged. A second test should check that a slow box's motors move while the reply is held back.